The parallel read loop in `read_regular_file` is hard to follow. The thread count is worked out inline inside the `parallel_for` call, so the formatter pushes the whole per-chunk lambda far to the right. I want this block tidied so the number of threads is clear at a glance and the chunk-reading body reads plainly. Behaviour must not change at all.

Today `read_regular_file` passes `resolve_threads(options.threads, size)` straight into `parallel_for` as the second argument. Because of that, the formatter breaks the call across lines and indents the lambda body deeply. That body does the per-chunk `pread` loop: it retries on EINTR, stores errno into `failure` on error, and sets `short_read` when zero bytes come back. After the loop, chunk 0 runs `skip_bom`, and every chunk calls `loops.check`. I will compute the thread count once into a const local just before the call. The call then fits on one line with the lambda opening at the end of it, and the body moves back to normal indentation.

This is purely structural. `resolve_threads` is still evaluated exactly once, before any chunk runs, with the same arguments. The lambda body stays character-for-character the same apart from indentation. The handling of `failure`, `short_read` and `read.complete` after the loop is untouched. I am not changing the work split or the error handling; that would go beyond a readability cleanup. No new test is needed. The existing tests for regular-file reads, BOM skipping and the I/O error and short-read paths should keep passing unchanged.